The rules for naming backup files are spread over several places. These rules cover archive prefixes, the stamp, which archive is the main one, and the names of the staging folders for backup and restore runs. Backup creation, restore and startup recovery each keep their own copy or their own parser. If one copy changes and another does not, the parts stop agreeing. Recovery could then miss a leftover staging folder, or a restore could reject a valid set. I want one authority on these names that all three use. Behaviour and error messages must stay exactly as they are now.

Recovery works by collecting the staging folders in the backup folder, sorting them and taking a lock on each one. It then either puts back an interrupted restore or cleans up an interrupted backup. To tell which case applies, it has two private parsers. EsEscenaRestauracion accepts kPrefijoEscenaRestauracion followed by exactly six alphanumeric characters. That has to match the "XXXXXX" template the restore hands to mkdtemp. SelloDeEscena strips kPrefijoEscenaRespaldo, appends ".ZIP" and checks the result with EsSello. That has to match the backup side, which builds the folder name from the prefix and sello_.substr(0, 13). So each folder name is written in one file and parsed in another, and nothing ties the two together. LimpiaRespaldo has the same problem. It treats kComponentes[0] as the main archive and indices 1 onward as companions. The backup maker keeps a separate kOrigenes table that repeats the same four prefixes.

I want a single header that owns all of this: the components, the main archive and its companions, the stamp, and the staging folder names. It should offer both the builders and one reader that classifies a name. The reader returns nothing for a foreign name. For a name it recognises, it returns a class (archive, backup staging folder or restore staging folder) plus the stamp where there is one. Recovery then becomes a switch on that class. An archive, or anything unrecognised, is skipped, just as the current code skips names that are neither kind of folder. Folders go through the lock only after their name is checked, exactly as now. Naming the main archive and the companions explicitly removes the reliance on index 0 in LimpiaRespaldo and in the restore loop.

Keeping EsSello and the ad-hoc prefix checks and only sharing constants would leave the parsing duplicated. The real risk is the build side and the parse side drifting apart, so both need to live together. For the same reason I keep no copy of the old predicates in the recovery file. Its includes shrink to the new header, and cctype goes away along with the isalnum check.

Several other places need updating. JuegoRespaldo's header loses Componente, kComponentes, kPrefijoEscenaRespaldo and kCarpetaProducto to the new header. The maker builds its staging folder name through the shared helper, and NombreArchivo takes a Componente. The restore builds its mkdtemp template through the helper and extracts with the component's own conservaCarpetas. It reads the stamp through the reader and raises the invalid-name error through a shared helper. The maker's kOrigenes table also goes away; where its per-archive sources end up still needs a look. The sello.h includes are replaced.

Tests should pin down that the bad-name error keeps its exact text: error 52 with "Nombre de respaldo no válido: \"QR1_010101_000000.ZIP\"". They should count main archives through EsArchivoPrincipal instead of a hard-coded "QR1_" prefix, and take the stamp through the reader. Recovery should still clean up or restore the same folders as before, and it should still leave alone folders with a wrong suffix length or an invalid stamp.